Each task type has catalogue data that lives apart from the class that generates it: its Danish display title, two small integer settings, the answer kind, and whether a full test starts a new page. Examples are "Regning med decimaltal" and "Procentregning". Every registered task type should carry its own catalogue row, so the menu and full-test layout read it from the type itself and the two places cannot drift apart.

Today RegisterDecimalArithmetic builds DecimalArithmetic and PercentArithmetic as default-constructed statics and stores them at slots 12 and 13. Neither object knows its title, its two numeric settings, its AnswerKind or its FullTestPage choice. The base classes, TaskType and LineBuildingTaskType, probably now take a TaskCatalogueEntry in their constructor. These subclasses declare no constructors, so the simplest fix is to inherit the base one with a using-declaration. Writing a forwarding constructor in each class would only add boilerplate. DecimalOrPercent is different: it also needs its toPercent flag, so it gets an explicit two-argument constructor.

Each static is then brace-initialised with its row. Type 12 gets "Regning med decimaltal", 2, 3, Text, Same. Type 13 gets "Procentregning", 3, 2, Text, New. Every other Register function needs the same treatment, covering types 1 through 8, 10 and 14 through 20. Any old central table holding this data still needs a look, and probably removal. A test should check that each table slot returns the expected title and that FullTestPage::New is set for types 5, 13 and 17.